Parts of the source don't match the project's formatter style. Short loop bodies sit on their own line, and trailing comments in NameTable's member block aren't aligned. The code should be reformatted to the formatter's output so that automated format checks pass and future diffs carry no stray whitespace noise. Behaviour must not change.

In NameTable's rehash loop, the hash of names_[uint32_t(slot)] masked by mask is split across two lines, and the linear probe while (slots[k] != kEmpty) has its one-statement body on a separate line. The member comments on slots_, last_, used_ and big_ are aligned to columns the formatter doesn't produce. The names_ line is long, so it sets one alignment group for slots_ and last_ with it, while used_ and big_ form their own group after the chunks_ line. The other sources show the same drift: short loops and short function bodies split, wrapped calls and lambdas. So this is probably one pass of the formatter over the whole tree, not hand edits.

I'll let the tool produce the layout rather than pick column positions myself, because a hand-aligned block would drift again on the next run. Nothing semantic moves. The probe, the mask, the swap of slots_ and the member defaults stay as they are. No new test is needed beyond the existing ones passing and a format check reporting a clean tree.